The scoped holder of the C-library lock manages the thread's cancel state by hand, saving and restoring it around lock and unlock. This pattern is easy to get wrong and duplicates work elsewhere. The guard should keep cancellation off for exactly the time the lock is held, with the same restore behaviour as today.

Today Held's constructor calls pthread_setcancelstate to disable cancellation, stores the old state in cancel_, and then locks clib_lock. The destructor unlocks and then restores the saved state. That is correct, but the bookkeeping is open-coded. I want a reusable scoped type, flat::NoCancel from flat/nocancel.h, to own the disable and restore. If that header does not exist yet I need to add it, and other code with the same hand-written pattern probably should use it too. That still needs a look.

The ordering has to stay the same. By making noCancel_ a member, it is built before the constructor body runs, so cancellation is off before lock() can block. It is destroyed after the destructor body, so the state is restored only after unlock(). A const member also keeps Held from being copy-assigned, and the deleted copy operations stay. Two edge cases matter: a thread that already had cancellation disabled must still have it disabled afterwards, and nested holders must each restore correctly. A test should check that cancellation is disabled while the lock is held and that the prior state, enabled or disabled, comes back after release.